When the session asks a confirmation question, such as starting or stopping recording or changing the modem speed, its title text shows as a second line under the question. The box keeps the program's own title. The title should go in the box's title bar, in both our own dialog and the standard message box, so the question reads cleanly.

Right now CSessionEL::Ask passes titleId into the positional slot that ends up as text2Id. CMsgBoxDlg therefore draws it as the line under the prompt. CProgramUiBroker::RunOwnMessageBox builds the dialog and never touches its window title. UiBroker::ShowById's standard-box path passes an empty caption. CMessageBoxIds has no field for a title, so the id has no other place to go. Reusing text2Id as a title would break callers that really want a second line. So I'm adding a separate captionId that defaults to 0, meaning the program's own title.

In RunOwnMessageBox I call setWindowTitle with the loaded text only when captionId is nonzero. That way a zero leaves the dialog's default title alone. ShowById's standard path gets the same treatment. Ask switches to designated initializers so captionId is set and text2Id stays 0.

The session tests need updating. They should check that captionId holds the title ids and text2Id is 0. A dialog test should check that the window title is the caption and that the TEXT2 label stays empty.